Checking an archive's service data should not need a place to put the decoded bytes. Today one platform streams it into /dev/null and another reads it into memory, where a stream can be far larger than fits. The wanted outcome: service data is checked as it is decoded and kept nowhere, the same way on every platform.

Here CheckServiceData opens a DiskFile on /dev/null and hands it to ReadServiceData as the sink. The reason, per the comment, is that the block's unpacked size comes from the archive and may be anything up to 4 GB. On the platform with alternate streams, the same function reads into a ByteArray. Both exist only so ReadServiceData has a destination. Since the data is only being checked, that destination is pointless. The /dev/null approach also depends on that device existing and opening.

I'm relying on ReadServiceData accepting null for both the memory target and the file target and then just decoding and checking the CRC. I should confirm that path really exists and touches no output before passing nullptr twice. Both platforms should call it this way, which also removes the open-failure return. A test should check that a large or oversized service block is verified without being held, and that a damaged one still reports false.